Two fuzz harnesses each carry their own copy of the same "edit the first row, append a copy of it, delete the last row" sequence. The copies will drift apart as either one is fixed. The sequence should live in one shared place, and each harness should keep the behaviour it has today.

In this harness, Exercise works like this. It moves to the first row and, if the table is not empty, captures each field's variant, using an empty variant when reading throws ETableError. It then edits the row through fuzz::RewriteRow and posts, or cancels on refusal. Next it appends a copy built from the captured values and posts or cancels. Finally it deletes the last row, and after all that it packs. The index harness does the same thing, with one extra step: it sets field 0 to "A" or 1 before posting. That extra step, and the index harness returning from Exercise early on an empty table where this one only skips the block, are the only ways the two copies differ.

I'm moving the sequence into the shared fuzz header as EditAppendDelete. It takes an optional std::function hook that runs during the edit, after RewriteRow and before Post. A hook fits this better than a bool flag, because the header should not need to know which field the index harness touches. Here I call it with no hook. The early return on an empty table is fine, because PackFile is outside the helper and still runs. A test should confirm that exceptions other than ETableError still escape.